Every write request to the local service commits its own transaction while holding the writers' turn. When several writes queue up, each commit writes the changed pages to the log again, and readers find their cached pages dropped again. Queued units of work should share one commit, and each unit's own work should still be kept or undone on its own.

Today WriterTurn::lock() takes the turn at once if it is free and nobody waits. Otherwise it queues a Waiter and sleeps until the waiter is given the turn. The queue knows nothing about the waiters, so the holder can't tell whether the one behind it could go on in its open transaction. I want the grouped writer in ConnectionPool to hand the turn over with the transaction still open when the next waiter is a unit that joins, and to commit otherwise. A plain writer on its own connection must never inherit that transaction.

So I will turn lock() into a private take(bool joinsGroup) that marks the Waiter. lock() and a new lockJoiningGroup() call it. nextJoinsGroup() looks at the front of the queue under the mutex, and waiting() reports the queue length. The fast path ignores the flag, which is right because nobody is behind. WriterLease has to become GroupedWrite and call these. Tests should pin down the number of commits, and cover a writer apart ending the group, refused or throwing units, and a lost transaction.